The level 11 safe panel has no check that its parts load with the right display types. The four number wheels and the number-closer should be movie clips, and the opener should be a button. Without a check, a wrong type could slip through unnoticed.

The Level11Safe fixture already drives the game to the safe panel. It calls toLitTorch, breakWall and lightPassage, then touches GOLV11fr10 and GOLV11fr14, and the panel is view 15. WheelsAndPanel checks that view number. Nothing yet checks what kind of object each named panel part is. If the loader builds one of them as the wrong runtime class, the view-15 check still passes. The first sign would be a click or playhead step that does nothing.

I'll add one test that reaches view 15 the same way as WheelsAndPanel. I use ASSERT_EQ on the view so that a wrong view stops the test before the lookups run. Then I loop over LV11nu1 to LV11nu4 and LV11putNumber and check that h.find<rt::MovieClip> does not return null for each one. I stream the part name so a failure shows which part broke. LV11kastike gets the same check with rt::SimpleButton. This probably needs no other code changes, as long as find does a typed lookup that returns null on a type mismatch. I should confirm that before relying on it.